The help and about screens each drive their button set by hand, calling draw, hover and click one after another every frame. This boilerplate repeats across screens and is easy to get wrong or out of order. Each screen should update its buttons with a single call.

Right now helpScreen and aboutScreen each call set.draw(0), set.hover(0) and set.click(0) in sequence after drawing their images, and before checking for escape. The same three-step pattern probably repeats on other screens too, which means any change to how a button set is processed each frame has to be repeated everywhere. I want the set type itself to own that per-frame sequence through a single run(0) call, so screens stop knowing about the ordering.

The combined call must keep exactly the draw, hover, click order so rendering and input behave as before. Click handlers such as the ones that leave a screen still fire at the same point in the frame, ahead of the escape check. I still need to look at other screens that use the same pattern and update them to match. A test should confirm that a click on a help or about button still triggers its action, and that hover feedback still shows.